The XML parser finds an attribute that is given twice by scanning every attribute name already read in the element. An element with thousands of attributes therefore costs quadratic time. Duplicate detection should stay fast however many attributes an element has, with the same error message and position.

Today refuseRepeated runs std::find over _attribNames, a std::vector of NameEntry pointers for the element being read, and appends the name when it is new. Every attribute is compared with all earlier ones, so an element with n attributes costs about n² comparisons. Names are already interned in _names, so pointer identity is enough, and a set keyed by the entry pointer gives near-constant lookup. I'll add a NameSet<NameEntry> in xml/NameSet.h whose insert reports whether the name was new. That keeps refuseRepeated to one call, and <algorithm> and <vector> can go. I need to check that wherever the vector was cleared per element, the set offers the same reset, and that the set grows past any initial table size.

The test builds an element with 3000 attributes followed by one more that repeats a0. It checks, in memory and from a file, the exact message, line 1 and the same column rule as the small cases. The existing cases for names that differ in case or share a hash, and for a name repeated in another element, must still pass.